The saving filter has to compare item timestamps against a date range. Items carry their times as raw UTC FILETIME values split into low and high 32-bit halves. The store offers no way to turn such a pair into a local calendar date. Without that, date-based filtering of saved items can't work correctly.

The store header is where the saving-related operations sit, such as SaveItem, UploadItem and SetPreviewMode. Nothing there converts a FILETIME into a COleDateTime. The filter code needs a local date, while the item data gives two uint32_t halves of a UTC FILETIME. I'm adding a static helper on COstStore rather than repeating the conversion in each caller. It doesn't touch instance state, so it doesn't need to be a member call. It delegates to MakeFileTime and LocalDateFromUtcFileTime from the platform FileTime header. That keeps the time zone logic in one place instead of hand-rolling the arithmetic. The header needs OleDateTime included for the return type, and the source file needs FileTime.

For edge cases, the header comment says the result is an invalid COleDateTime when either conversion fails. That covers UTC to local and FILETIME to date. I probably still need to check that LocalDateFromUtcFileTime actually returns an invalid date in those cases, and that callers test validity. A test should pin down that the low and high halves are assembled in the right order. It should check that a known UTC value maps to the expected local date. It should also check that an out-of-range value gives an invalid date.